The scheduler only fires a plan if a check happens to land on the exact second of its begin time. If the program stalls for a moment, or the system clock is stepped forward, that second can be skipped and the bell simply never rings, with no trace of it. Setting the clock back can also make plans fire a second time. A bell that is a little late should still ring, and one that is badly late should be reported as missed, not dropped silently. Recording a once plan as played must also never hold up the bell itself.

Right now `PlanTrigger::Tick` reads the clock and walks the once, daily, weekly and monthly tables. It compares each row's begin time with the current time of day as text. Duplicates are held off with `second_` and `queuedInSecond_`, a set of kind plus name for the second under way. That is all point-in-time logic. Whatever second the check did not sample is lost. On a clock stepped back, nothing remembers that a plan already fired at that date and begin time, so it can fire again. The holiday, weekday and day-of-month tests all use today (`today_`, `IsHolidayToday`), so the design cannot reason about any date except the current one.

I'll turn each check into a range check. I keep `lastSecond_`. Each tick I take the whole second from the clock, and `Window` splits the stretch from the previous second to now into per-date spans with text bounds `from` and `to`. Begin times are compared to those bounds as text. The start is capped at `kLookBackMs`, one day, so a resume from long sleep does not rescan weeks. If the clock went backwards (`lastSecond_` is after now), the window starts afresh at now. Each span then gets its own holiday test, date-limit test, weekday and day of month. So `IsHoliday`, `DateLimit` and the day rules all take a date, and the three recurring walks collapse into one `CheckTable` with a day-rule predicate. Only the daily table yields, as it does today.

The window deliberately includes the previous check's second again, because the tables may have been edited since then. So the dedup can no longer be per second. I'll keep `fired_`, keyed on kind, ID, name, date and begin time, mapped to the date. `Fire` consults it so that each plan goes off at most once per date and begin time, which also covers the clock-back case. To keep the hash bounded, entries older than two days before now are pruned at the end of each tick. Inside the window, `Fire` decides between late and missed. Up to `kLateLimitMs` (10 s) after the begin second, the plan is queued. Older than that, it goes to an optional `MissedHandler`, set through `OnMissed`, together with the second and how late it is. Duplicate suppression in `EnqueuePlan` falls back to the same kind and name already sitting in the queue.

Once plans need care. Marking them "等待播放" in the store and taking them off the once list should not happen inside the check. A slow or failing database would delay the bell. So the check only collects their IDs in `onceToStore_`. `StoreQueuedOncePlans` writes them once the queued plan has started. The trigger therefore needs the `SqliteHelper`, and a `Failure` signal for store errors hit while checking. `PlanRunner` then probably no longer needs the once table and the lists; its constructor and the form's wiring must change with it. Someone has to call `StoreQueuedOncePlans` after playback starts, and that call site still needs a look.

Things to watch: a span crossing midnight must give 23:59:59 for the first date and 00:00:00 for the next. A stall longer than a day must still cap at the look-back. Holidays and limit ranges must be judged on the span's date, not today's. A bad stored date is still reported once through `BadValue` and skipped.

Tests should pin down several cases. A stall of a few seconds still queues a plan whose second was skipped. A skip over ten seconds calls the missed handler and queues nothing. Two consecutive checks sharing a second queue once. Stepping the clock back over a fired plan replays nothing. A window spanning midnight fires plans on both dates with the right weekday and holiday rules. Once plans are stored only when `StoreQueuedOncePlans` runs, and a store failure there is reported and does not stop the check.